On a panel whose loops do not start at 1, the entry check still names each loop by its position plus one, so its messages disagree with the loop numbers the tree shows. Every line the check writes, both values it puts back and devices it takes out, should name a loop exactly as the tree does, so users can find what was changed.

The entry gate, `PassEntryGate`, writes two kinds of line. One records a stored value it puts back, such as an out-of-range Input Action. The other records a device it takes off because its type is no longer supported. Both probably build the loop number from the loop's index plus one. That ignores the panel's first loop number, which the tree already takes into account. The panel upload code has the same habit in its progress messages and in the text for loops removed from cause and effect, so that code needs the same correction. Rather than add another offset in each place, I want one shared way of turning a loop index and the panel's first loop number into the number the tree shows, and every message should go through it. Panels with the default first loop should come out as they do now, and the existing tests on those panels should confirm that.

The test builds a panel with two loops and sets its stored first loop number to 4, which the tree shows as loops 5 and 6. On the second loop it sets a sub-address's Input Action to 26, which should be put back to 1. On the first loop it adds device type 32, which should be taken off. It then expects one line naming loop 6 and another naming loop 5. Each line keeps its current panel wording, "Panel 1 (Main)" for the first and "Panel Main" for the second. The test matches substrings and does not depend on line order, so unrelated text or ordering changes will not break it.